Error reports and run statuses are vague today. A report opens with "The following Error(s) was/were encountered:", an unknown M code appears only as "Unknown M Code Encountered." without saying which code, and the status bar says "Unknown Codes encountered, please check file". Reports should name the offending code, open with a heading that says what errors mean for the output, and end the run with a status that counts the errors.

The arc-centre tests hard-code the old report text. One is the heading "The following Errors were encountered:\n\t" in MixReportCountsBothReadings. The other is the whole report for a run with M100 in ReportCarriesTheChoiceWhenThereAreProblems, with the status "Unknown Codes encountered, please check file". The heading is changing to a single plural form that says part of the program was not converted. The unknown-code line will name the code, as in "Unknown M code M100", and the status becomes "Finished with 1 error". If I keep the heading literal in every test, each later wording change means editing many tests. So these tests should use the shared test::kErrorsHeading constant, which other test files also use, and only the heading is replaced: the per-problem lines and the arc-centre choice line stay literal.

Things to keep fixed: the report still carries the arc-centre choice line, "Arc centres read as relative to the arc start (detected).", after the problem list. The run result stays rrUnknownCodes. There is still exactly one report. The status should count errors, so for one M100 it reads "Finished with 1 error", in the singular. The mix report keeps its off-circle count of "(2 arcs)" and its sentence about both readings. Other suites, such as the run-results panel and the warnings tests, need the same new text.